In our query grids, the columns end at their computed widths and leave empty space at the right edge of the window. The last column should fill the remaining width, both at first show and on resize, so the grids look finished instead of cut off.

GridView sets up its horizontal header with clickable sections and no section highlighting. setColumnWidthsTwips sizes each column to the larger of two values: the twip width divided by 15 (or 80 when the twip value is not positive), and the heading's text advance plus 24. The result is a fixed total width. When the window is wider than that total, the viewport shows blank space after the last column. Windows such as the rental query pass mostly zero twips, so their columns come out narrow and that blank space is easy to see.

The simplest fix is to turn on stretchLastSection on the horizontal header in the constructor. Resizing every column in proportion would fight with the explicit widths that setColumnWidthsTwips sets. With the stretch, the last column no longer keeps its set width, since the header shrinks it when the view is narrower and grows it to fill what is left. A test should check that after the view is resized wider, the last section's right edge reaches the viewport width. I'm also rewrapping the long heading-width line to fit the line-length style.